When a car audio box stops taking HID reports, a send to it can hang indefinitely and stall the whole request/reply exchange. A send should give up after the same timeout that already bounds waiting for a reply. That failure should cost only the current try.

Today CProtocol::Send passes the frame to hid_->Write without any time limit. SendAndReceive already takes a timeoutMs and a number of tries, and it treats a failed Send as a lost attempt: it logs "Send failed" and continues. That handling only helps if Write actually returns. On Linux hidraw, a box that stops reading leaves its node full, so a blocking write never finishes and the retry loop never runs. The fix is to pass timeoutMs down through Send into HidTransport::Write. The write side, probably through a helper that writes to a non-blocking descriptor, can then return false when the box does not take the report in time.

I reuse the per-try timeout instead of adding a separate send timeout. That keeps the existing meaning of tries intact. The HidTransport interface and every implementation and mock need the new parameter, so those still need a look. A test should use the umockdev bus to make a box stop taking reports. It should check that SendAndReceive returns within its tries, not hangs. It should also check that exchanges work again once the box takes reports and drops the backlog.